A bad value for the output scale option, such as zero, should be rejected like every other bad argument: the program should print a single clear line saying the scale must be a whole number from 1 to 4, and exit with status 2. A nonsense scale should never be accepted silently.

The options death test already pins the failure contract for bad arguments. Each bad argument produces a one-line message and exit status 2. There are cases for --from, --press and --threads, the last with "--threads needs a whole number from 1 to 256", plus an ordering check and unknown flags. The scale option has no such case, so a value of zero is not held to that contract. The parser probably needs the same range check for --scale that --threads uses, with bounds 1 to 4 and a message worded the same way. The wording should stay parallel so users see one consistent style. That check belongs in the option parsing code, which I still need to look at.

In the test, I add one EXPECT_EXIT next to the --threads case. It uses the same status2 predicate and expects "--scale needs a whole number from 1 to 4" for an input of "0". Zero is just below the lower edge. Values above 4 and non-numeric input should take the same path in the parser, but this case only covers zero.